When a device answers slowly through an FTDI USB adapter, the usual cause is the adapter's latency timer, which holds back the end of each reply. Today the port details we list say nothing about it, so neither users nor our slow-reply messages can point at it. On Windows, the port details should report an FTDI port's current latency timer in milliseconds when the system records one, and leave it unknown otherwise. Messages about slow replies should also be able to tell the user where on this system to lower it.

Right now the Windows port listing walks SYSTEM\CurrentControlSet\Enum down through enumerator, device id and instance. It reads each instance's "Device Parameters" PortName to match the instance to a port, and fills in the description, ids and serial through Describe. The serial is taken only under the USB enumerator, and only when the instance name has no '&'. Nothing about latency is read. The PortDetails struct is gaining an optional latencyTimerMs, and a WhereToLowerLatencyTimer function is being declared beside ListPortDetails, so this file has to fill the one and define the other.

FTDI's driver does not put its ports under USB. It uses an enumerator of its own, FTDIBUS, whose device ids have '+' between their parts, and it keeps LatencyTimer as a value in the same "Device Parameters" key where PortName sits. The instance key is already open when Describe runs, so the simplest approach is to read that value there when the enumerator is FTDIBUS. I compare case-insensitively, the way the USB check already does. I will not try to guess the timer from vendor ids or from the '+' in the device id, because the enumerator name is what actually marks the driver that keeps the value. Because "Device Parameters" is now used twice, it becomes a named constant.

The registry value is a DWORD, and the field is an int, so I need a small NumberValue helper. It asks RegGetValueA for REG_DWORD only, and returns nullopt on any failure or when the value is above INT_MAX rather than letting it wrap. A missing or mistyped value therefore leaves the field empty, which matches the best-effort rule that already covers unreadable keys. Ports that match no FTDIBUS instance keep nullopt. The initializer in ListPortDetails names the new member explicitly so the aggregate stays complete and readable.

WhereToLowerLatencyTimer returns an empty string when no timer is known. Otherwise it returns the Device Manager path to the setting: the port's Properties, Port Settings, Advanced, Latency Timer (msec). That is where FTDI's driver exposes the value, and we cannot lower it from here without administrator rights. The Linux side reads latency_timer from the usb-serial port and gives its own hint, so the two platforms share one interface.

A Linux test covers an FTDI port with a timer and a cp210x port without one. The Windows registry walk is harder to fake. If there is a seam for it, I would pin down three cases: an FTDIBUS instance with a LatencyTimer DWORD yields that number; a USB instance yields none; and the hint is empty exactly when the timer is unknown. Otherwise that behaviour still needs a manual look on a machine with an FTDI adapter.